The shell interface is moving on and the test fake no longer matches it. Delayed steps can now be cancelled, worker tasks receive a cancellation context, and the credential store takes a context and must never block the main loop. The fake still takes plain callbacks, cannot cancel timers, cannot model exit, and lets tests run workers only all at once. Its window restore also un-maximises, which the real window no longer does. I want a fake that mirrors the new contract and real window behaviour, and that tests can drive from several threads, so code can be tested for shutdown, cancellation and main-loop blocking.

Today FakeShell queues posted steps until drain() runs them. It keeps delayed steps in a multimap keyed by fake-clock milliseconds, which advance() moves into the queue once they fall due. Spawned std::function<void()> workers wait in a deque until runWorkers() runs all of them on the calling thread. The credential store is a plain map behind secretGet, secretSet and secretDelete, with no context argument and no lock of its own. FakeWindow::restore clears both minimized and maximized.

The shell interface is changing under the fake. postAfter now returns an app::Timer, spawn takes an app::Task that receives a base::Context, and the three secret calls take a context first. The fake has to follow these signatures or it stops compiling. Beyond the types, the fake also has to model the new rules, or tests cannot check that code follows them. A cancelled timer must not fire. Work spawned at exit must not run. A blocking credential-store call from the main loop must fail instead of stalling the UI.

For timers, postAfter arms the step with app::Timer::arm, which gives a timer handle and a firing step. I store both in the delayed multimap. advance() then moves a due entry into the queue only if timer.pending() still holds, and drops it either way. That keeps cancellation inside the Timer type instead of a separate cancelled-id set in the fake.

Workers get a single workerContext_, created with withCancel. runNextWorker runs just the oldest task so a test can interleave workers with drain(), and returns false when nothing waits. runWorkers becomes a loop over it, and pendingWorkers reports the backlog. shutdown() sets shutDown_, swaps the task deque into a local so the dropped tasks are destroyed outside the lock, and cancels the context. spawn after that point silently drops the task.

To detect calls on the main loop, drain() records the current thread in mainLoop_ and restores the previous value when the queue empties, which handles a drain nested inside a step. blockingOnMainLoop compares the caller's thread against it and returns an error naming the operation. Tests may now call the credential store from worker threads, so the map gets its own secretsMutex_. The header comment tells tests to touch secrets directly only while no worker runs. I chose a separate mutex rather than mutex_ so a secret call takes mutex_ only for the main-loop check and not for the whole of its map access. The secret functions in the source file need their bodies updated to check the main-loop error and secretFailure under that lock. Existing tests that call runWorkers, or pass a zero-argument lambda to spawn, probably need updating to the new Task signature.

restore() in the fake should stop clearing maximized, matching the Qt window, which now keeps a maximised window maximised after un-minimising. Tests should pin several things. A maximised, then minimised, then restored window is still maximised. A cancelled timer never reaches the queue after advance. A secret call made from a step during drain() fails, while the same call from runNextWorker succeeds. After shutdown(), pendingWorkers is zero, later spawns are dropped, and workerContext reports cancellation. runNextWorker returns false on an empty deque.